The Find Ton widget on the Clocking page only works inside the main window. It reaches into MainWindow directly, using its Recompute, Sim, Vf, Iout, the Cres "auto" checkbox and the Ton field. Find Ton should work with any form that can recompute, report whether Cres follows the timing, and take a new on-time. That way it can be reused and tested without building the whole window.

Today TFindTon holds a MainWindow reference. Find calls Form.Recompute(nullptr) and then reads Form.Sim, Form.Vf and Form.Iout. It checks the CresFollowsTiming switch's checkbox and writes the result with Form.Field(TInputField::Ton)->setText. That is a lot of window internals for a widget that needs only three things. I am already pulling MainWindow out of the batch report, the field help and the export page, and this is the same kind of coupling. Find Ton also carries its own reference to it.

I'll declare a small abstract TTonForm in the header with three members: RecomputeNow, which returns the TRecompute model; TankFollowsTiming; and WriteTon, which takes a QString. Its destructor is protected, so nobody deletes through it. I prefer this to passing the model plus loose callbacks, because it names what Find Ton needs from its host. In the source file I read Vf and Iout from Model.Result().Params and Sim from Model.Sim(), in place of the window's own members.

MainWindow will have to implement TTonForm. WriteTon should behave like the user typing the value. A test with a fake form should pin down three things. A tank that follows the timing gives an error and no write. A failed solve recomputes but does not write. A successful solve writes Ton and then recomputes.